The header comments in the test support file for the serial link and KISS tests say more than they need to. They explain what the pattern bytes are for, how the pump helper stops and what it returns, and the timeouts PtyPair's send() and receive() use, all in long sentences. Some of them repeat what the signatures already say. The neighbouring tests are being trimmed too. I'd like these comments cut to short, accurate one-liners that say the same things, so the helpers stay easy to read and the comments don't drift from the code.

This header holds patternBytes, pump, receiveFrom and PtyPair, and it uses multi-line comments in several places. The file comment repeats that this is test support for the serial link and KISS tests, which its location and contents already make plain. patternBytes explains `count` and the non-repeating sequence in two lines, though one line can say it shows loss, duplication and reordering and has no 256-byte period. pump's comment takes three lines to say it moves bytes, stops when the peer hangs up or `limit` passes without progress, and returns the count.

I'll keep the facts and drop the wording. pump now says "up to `size` bytes" explicitly, which is more exact than "as far as the peer lets it". For PtyPair, I drop the sentence about send() giving up after 10 s and receive() after `limit`. The 10s literal sits right in send()'s body, so the code carries it and a comment restating it can only drift. For the same reason I remove the comment on send() itself, since its bool return and the pump call already say it. closeMaster's comment about unplugging a USB adapter stays, because it gives a reason the code can't.

No behaviour changes, so no test pins anything new. The only check is that the header still compiles and the tests that include it build unchanged. The other test files are being cut back in the same spirit, so the tone here should match them.